The text-surface test reads every pixel as a 32-bit word without first confirming that the rendered surface uses four bytes per pixel. If the format differs, the test reads memory wrongly and gives misleading results. It should fail clearly instead, and the long row expression should be easier to read.

The test locks the surface and walks each row. It computes the row start from `surface->pixels` plus `y * surface->pitch` and casts that to `const Uint32*` in one long line. Then it reads `surface->w` words per row. That is only right when `surface->format->BytesPerPixel` is 4. With a narrower format the loop would read past each row's real pixel data and decode garbage. The opaque-pixel count would then be meaningless, or the read could run past the buffer. The surface comes from `rt_surface_*` rendering code, so its format is probably 32-bit today, but the test should state that assumption rather than rely on it.

I'll assert the byte width before locking, using ASSERT_EQ so the test stops rather than walking memory. I'll also split the row pointer into a byte-level `rowBytes` and the `Uint32` view. That keeps the pitch arithmetic visibly in bytes and shortens the line. The rest of the pixel decoding stays as it is.